In the uploader, UploadData(data, length) and Finish(data, length) each build the chunk for an encoded message in their own copy of the same steps. Each allocates the chunk, copies the bytes in while catching an allocation failure and logging it, then sets the chunk's size and marks it as a message. Because the two copies are identical, a fix or a change to how message chunks are built has to be made twice and can easily drift apart. I want both paths to build message chunks from a single place. Their observable behaviour, return codes and log output must stay exactly as they are.

Today UploadData(const void*, int) checks the length, then allocates a ProfileFileChunk through common::MakeShared and returns -1 if that yields null. It copies the bytes with chunk.assign inside a try/catch that logs "make shared failed, message: %s" and returns -1. It then sets chunkSize to the length and chunkModule to kChunkModuleMessage before handing the chunk to UploadData(std::move(chunk)). Finish(const void*, int) does the same sequence after its own validity check, then records finish_ under sentMutex_. The two blocks match word for word, which is a maintenance hazard rather than a bug.

I will pull the construction into a file-local helper in an anonymous namespace, MessageChunk(data, length), which returns nullptr on either failure. Both callers then collapse their null check and the failed-copy path into one `chunk == nullptr` test returning -1. Each caller's own validation of data and length, and its differing log text, stays at the call site, since those messages differ ("[Uploader::UploadData]…" versus "[Uploader::Finish]…"). The helper assumes a non-negative length has already been checked, because it casts straight to size_t. Keeping it out of the class avoids touching the header. A member function or a ProfileFileChunk factory would widen the change for no gain.

Edge cases: allocation failure in MakeShared and an exception from assign must both still give -1. The helper still logs for the exception but not for a null allocation, as before. Tests should show that both entry points produce a chunk whose size equals the length, whose payload matches byte for byte, and whose module is the message module. They should also show that Finish still registers that same chunk as finish_. I'll run the existing uploader tests unchanged to confirm nothing moved.